The converter always writes one interleaved vertex array and spells non-ASCII model names as single ISO 8859-1 bytes. Some toolchains want one array per attribute or plain-ASCII source files. Users should be able to ask for either from the command line.

Today the CommandLine struct holds only the action, seed, jobs, the input files, the output directory and an error message. ParseCommandLine rejects anything else as an unknown option. Nothing parsed from the command line reaches header writing that could pick the layout or the stem spelling. The header writer emits the OBJ_VERT declaration and one array of records. EncodeStem writes code units up to 0xFF as raw ISO 8859-1 bytes.

I will put a single HeaderForm value into CommandLine instead of two loose fields. That same value can then pass through ConvertModels, WriteModelHeader and WriteHeader without adding more parameters later. The usage comment has to list --non-interleaved and --ascii, and it grows to two lines. The flags are independent switches that take no value. Each sets one member, so the two can combine, and leaving both out should probably keep today's output. Tests should pin down that each flag sets only its own member, that both together work, that a near-miss like --ascci still gets an unknown-option error, and that files after "--" are untouched.